Each supported easing curve for moving objects has its names kept in two separate places: the event's type name in the event source, and the batch command suffix in the script bindings. Adding or renaming a curve means editing both and keeping them in step. I want one place per curve that holds both names.

Right now the event source has an anonymous-namespace function template, CurveTypeName, specialised for curves 0, 4, 5 and 6. MoveObjectEvent<Curve>::GetTypeName hashes its result into a static. The batch bindings keep a parallel CurveSuffix template with the same four specialisations, which MoveName uses to build command names ending in suffixes such as "linear" or "cubicin". The two tables share nothing, so a new curve can get a type name and no command, or the reverse, and the build will not complain.

I'll put both strings in one traits struct specialised per curve, as constexpr members in the event header, next to the comment that already lists the curves. Both users include that header. GetTypeName then reads the type-name member and MoveName reads the suffix member. A curve with no specialisation now fails to compile at either site. That is what we want, and it is no worse than the undefined primary templates we have today. The type-name strings stay the same. A test should check that GetTypeName for each curve still hashes to the same name as before, and that the bound command names are unchanged.